When a background job is left to finish on its own, its run state keeps the work callable, and so everything that callable captured, for as long as the job object lives. Finished left jobs also pile up. Left work's captures should be released once that work returns.

Right now `run` calls `run_state.work(run_state.progress)`, then takes the mutex, sets `returned` and notifies. It calls `ended` only if `told` is set. When `leave()` detaches a job, it closes the thread handle and pushes `current` into `left`, and nothing ever trims that vector. So each left run_t stays alive through its shared_ptr, and its `work` std::function keeps whatever it captured. That can include large buffers or references to objects the caller expects to be freed.

I'll clear the captures from both sides. In `run`, while holding the mutex and before setting `returned`, I reset `work` to nullptr when `!told`. Nobody waits to finish that work, so its captures can go right away. In `leave()`, after pushing, I erase entries of `left` whose `returned` is already true, loaded with acquire. The release store in `run` comes after the reset, so any untold entry I see as returned has already dropped its work. A race is fine: an entry that returns just after the scan is pruned on the next leave. I don't just drop `left` wholesale, because running threads still dereference their run_t through `share`. Told jobs keep `work`, since the finishing path may still need it; I should check how `told` is used elsewhere. Tests should pin two things: captures of left work are destroyed once it returns, and `left` stops holding finished entries after a later leave.